The test fixture builds its scratch folder from the test name alone, inside the machine's shared temporary directory. When other builds on the same machine run these tests at the same time, they use the same folder and wipe or clobber each other's files. Each run should get its own root.

Right now the fixture cleans the test name into `safe`, keeping alphanumerics and turning everything else into underscores. It then sets `scratch_` to `temp_directory_path()` joined with "cimsrvsetup-" plus that name, calls `remove_all` on it and recreates it. Because the path depends only on the test name, two concurrent runs from different checkouts or build jobs land on the same directory. One run's `remove_all` can delete the other's `rootPath_` while it is in use. The fix is to make the folder name unique per run while keeping the readable test-name prefix, which helps debugging.

I'll append a random number from `std::random_device`, which means including `<random>`. That is simpler than a temporary-directory helper, and it doesn't depend on a process id the way a pid-based suffix would. Collisions are still possible in principle, but `remove_all` before creation keeps behaviour the same if one happens. Stale folders from crashed runs are no longer overwritten by the next run, so they can accumulate. Teardown probably already removes `scratch_`, but that still needs a look.